The JSON micro-benchmark is not built with the project. It has to be compiled by hand with a long g++ command that lists source files, and that command breaks whenever sources move. The benchmark should be buildable through CMake as an opt-in target, so it stays in sync with the source layout and the build settings.

Today the benchmark's header comment tells the reader to run g++ by hand. The command passes -Imesh/src and lists mesh/src/json_*.cpp, text_shape.cpp and decimal_to_double.cpp directly, and the file includes "json.h" as a flat name. The sources are being reorganized into subdirectories: other files now include "base/text_shape.h", "json/decimal_to_double.h" and "subsystems/registry.h". So the flat include and the hand-written file list no longer match the tree. Rather than patch the g++ line with new paths, I want a CMake option, MESH_BUILD_BENCH, that adds a json_bench target. That way the build owns the source list and include roots.

In this file I change the include to "json/json.h" and rewrite the comment to give the three steps. First, configure into build/bench with -DMESH_BUILD_MODULE=OFF and -DMESH_BUILD_BENCH=ON. Then build the json_bench target. Then run build/bench/json_bench with an optional DOCUMENT.json. The CMake side still needs to be written: the option, and a target that links the JSON library and its include root. The check is simple. With the option on, the target should configure, build and run both with and without an argument.